Tests that run over the interop record folders (the KIF, KI2 and CSA files written by other programs) don't behave the same way. Some skip when the folder is missing. One asserts it exists. Others quietly skip files that fail to read. A broken or missing interop corpus can therefore pass unnoticed. These tests should handle absent data in one consistent way, treat any unreadable file as a failure, and check that the expected number of files was actually covered.

The CSA writer test `InteropKifFilesKeepTheirMainLine` builds the path from `TAVREL_INTEROP_DATA` and calls `GTEST_SKIP` when the folder is absent. It then iterates the directory in whatever order the filesystem returns and `continue`s past any file whose read is not `ReadResult::Ok`. Its only check is `EXPECT_GT(checked, 0)`, so one readable file is enough for it to pass. The notation, CSA reader and round-trip tests each repeat this setup in their own slightly different way, and the round-trip test carries its own sorted `interopRecords` helper. I want one shared support header with a fixture for the interop-data precondition and a single function that lists a folder's files. Each test then states only what it checks. For this writer test I need to make the type parameterised over the existing `CsaWriterTest` fixture so it keeps its helpers.

In the KIF loop, a read that is not `Ok` becomes an `ASSERT_EQ` instead of a silent skip. The `SCOPED_TRACE` moves ahead of that read so a failure names its file. The floor rises from "more than zero" to at least 13, which is the number of KIF files I expect in the corpus. That way a shrinking corpus fails loudly. If the corpus grows, the `GE` comparison tolerates it. The other interop tests move to the same helper. The CSA reader keeps its own floor of 15, and its hand-checked cases now assert each file reads before checking what was read.